The preferences dialog carries its own private copies of small ADM item helpers: reading a popup's chosen index, choosing an entry by id, appending entries, testing for a user-changed notifier, and a do-nothing draw procedure. The panel code already has equivalents for these. Two sets of near-identical helpers can drift apart, and a fix made in one place does not reach the other. The preferences dialog should rely on the panel's shared item helpers and procedures, with no copies of its own. Its behaviour must not change: popups, choices and picture items should work exactly as they do now.

Right now the prefsitems helper file defines DrawNothing, IsUserChange, ChosenEntryIndex, ChooseEntryWithId and AppendEntry. IsUserChange asks sADMNotifier->IsNotifierType whether the notifier is kADMUserChangedNotifier. ChosenEntryIndex walks from the item to its list, then to the active entry, then to that entry's index, and returns -1 if any step fails or no entry is active. ChooseEntryWithId looks up an entry by id and selects it. AppendEntry inserts an entry at the end of the list, sets its id, and sets its text, or makes a separator when the text is null. DrawNothing is an empty draw proc used by many picture items in the circle and common item tables.

The panel already offers the same operations under other names: GetPopupIndex, SelectEntryByID, NoOpProc, and probably an IsUserChange as well. So the plan is to delete the prefs copies and include panel/PanelItems.h and panel/PanelProcedures.h from the prefs header. Every caller then picks up the shared versions. I would rather reuse these than keep the prefs versions and point the panel at them. The panel helpers are the established ones, and the prefs copies are only thin wrappers over the same ADM suites. Once IsUserChange is gone from this file, it no longer needs ADMNotifierSuite.h. ChooseEntryAt still uses the list and entry suites, so those includes and that function stay.

The risky part is semantics. ChoiceNotify, DefaultUnitPopupNotify and ToolPopupNotify all guard with index >= 0 or range checks. Those checks rely on "nothing chosen" coming back as -1, or at least as a negative value. I need to confirm that GetPopupIndex reports that case the same way, and does not return 0 or some other sentinel. PreferencesScalePopupNotify passes the index straight to FixedScaleOfEntry, so that function must also accept whatever GetPopupIndex returns on failure. In the same way, SelectEntryByID should leave the popup alone when the id is missing, as ChooseEntryWithId did. NoOpProc must have the signature the .Draw field expects, which is an item plus a drawer. Another point to check is name lookup. These helpers live in namespace prefsitems, and the panel names may sit in another namespace. An IsUserChange declared in both places would be ambiguous, which is why the prefs declaration has to go.

AppendEntry has no replacement named in the files I am editing. Before I delete it, I still need to check whether anything calls it, for example code that fills a popup list. If something does, that caller needs the panel's equivalent. Every DrawNothing, ChosenEntryIndex and ChooseEntryWithId use in the item tables and notify handlers has to switch over, and the header declarations have to go too.

A test should pin down a few things. Choosing a popup entry writes that entry's index into the bound gPrefs.Working field. A popup with no active entry leaves the field untouched. Non-user notifications are ignored. The symbol-place popup maps index 0 to CircleSymbolBefore = 1 and shows the stored choice by entry id. The picture items that use the no-op draw proc still render nothing themselves.